Loading a BMP whose rows are very wide costs far more memory than it should. The loader reads rows into a band buffer that always holds at least one whole row. For the widest images that buffer comes to about a quarter of the pixel memory again, on top of the image itself, so such files can fail with out-of-memory when they could otherwise load. Skipping rows has the same cost. Wide rows should be read with a bounded buffer of a few MiB. Decoded pixels must stay exactly the same, and so must the handling of files that end early, including RLE rows.

Today both `Load` and `SkipRows` get their buffer from `AllocateBand(BandRows(rowSize))`. `BandRows` can cut the band down to fewer rows, but never below one, so the buffer is always at least one whole row. `ReadRows` then hands the consumer whole `RowBand`s. When the input ends early, `CutAt` builds a `CutRow` that assumes column 0 of the row sits at the start of `row`. For a row of many MiB, that single-row floor is the cost I want to remove.

My plan is a single entry point, `AllocateLoadBand`. Rows up to 4 MiB keep the current path exactly. Wider rows go through `AllocateBandWithin`, which keeps one band row and sets `pieceColumns` to the largest multiple of `kPieceColumnsStep` (320) that fits the limit, with one step as the floor. A piece could be split at any byte instead, but the header says 320 columns are whole bytes at 1 and 4 bits, whole 64-column tiles, and whole 40-byte checker periods at every indexed depth. That means each piece starts on a boundary the decoders and painters already handle, and I don't have to teach them about partial bytes. `BandBits` and `ColumnByte` give the byte offset of a column in the band's form. Index rows count 8 bits a pixel, because RLE expands to a byte per index. The buffer gets slack past the last piece: 4 bytes for the row's pad word, or `RleSource::kPieceSpill` for RLE, where a run can cross a piece's end.

Early ends are the tricky part. `CutRow` gains `firstX`, which defaults to 0 so whole-row callers are unaffected. In a piece, the columns before `firstX` have already gone out, and `row` holds columns from `firstX` on. `CutInPiece` zeroes the unread bytes of the piece. At 16 bits it keeps the whole words that arrived, and it takes the fill colour from the last word seen. That word may come from an earlier piece, so `NotePiece` records the last word of every piece it hands out. The cut can also land on the first byte of a piece, so `haveWord` has to carry across pieces. For other forms the row is fill from `firstX` onward. The consumer in `ImageRows::CutShort` must decode only `firstX .. kept` and pass those columns in the `RowBand`, which means `RowBand` has to take a starting column and a column count. I still need to check every other `RowBand` and `CutRow` consumer for that.

The piece reader probably needs to know how much input remains, for instance to size a read for the row's last piece. `Input` wraps a source and can hold kept-back bytes from `Keep`, so its `BytesLeft` has to add `keptBytes - keptAt` to the inner count. It must pass a negative (unknown) count through unchanged. `ReadRows` should branch to `ReadPieces` when `PieceColumns()` is nonzero, and `SkipRows` should use the same allocation so skipping gets the same bound.

For tests, RLE is the hardest case. I want rows just over 4 MiB wide, which gives a second piece starting at column 4194240. The rows should be built from random runs, absolute runs and deltas that straddle that edge, plus an early end of line and a file cut inside an absolute run that crosses the edge. The expected indices are kept alongside so every pixel can be compared, at both 4 and 8 bits. Cuts inside 16-bit pieces, including one at a piece's start, deserve coverage too, so the fill-word carry is checked.